When a PLU has no barcode flag, the byte written for its barcode type loses bit 7. A type value of 0x80 or higher is corrupted in the download image. The wanted result is that the image carries the type's full low byte unless the flag is set. This matters so the scale receives the PLU's actual barcode type.

In PackPluBlock, d[42] is currently built as BarcodeType masked to 0x7F, with 0x80 OR'd in when BarcodeFlag is set. When the flag is clear, bit 7 is still masked away. Any type value with bit 7 set therefore gets silently truncated, even though the flag does not use that bit in this case. Bit 7 only needs to hold the flag when the flag is actually present. The fix is to branch on BarcodeFlag. When it is set, keep the type masked to 0x7F and add 0x80. When it is clear, write BarcodeType & 0xFF.

The wire packer PackPluWire currently writes char(p.BarcodeType) with no flag handling. It should use the same rule, so both encoders produce identical bytes for the same PLU. Tests should cover four cases:
- a flagged PLU whose type is 0x85 gives 0x85;
- an unflagged PLU whose type is 0x85 gives 0x85;
- an unflagged type below 0x80 is unchanged;
- a flagged type of 0x05 gives 0x85.